The host file layer treats anything that is not a folder as a file, so devices and FIFOs can be opened. A FIFO can block the open indefinitely, and a device like /dev/zero can be read without end. The sidecar is followed even when it is a symbolic link, so writing it can modify some other file. The same-file check compares names, so it misses hard links and symlinked paths. Only regular files should count as files. A sidecar that is a link should count as no sidecar. Two names should be judged the same file by what they resolve to.

Right now `StatPath` rejects only directories, so a device or a FIFO stats as a file. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never ends. `LoadSidecar` opens the `._` sidecar with plain `O_RDONLY`, which follows symbolic links. `SameFile` compares volume, directory and name from `HostMakeFileSpec`, so a hard link or another path to the same file looks like a different file. I'll change `StatPath` to require `S_ISREG`. Checking stat first still leaves a window where the path changes, so the open itself also uses `O_NONBLOCK` and then `fstat` confirms a regular file before the descriptor is kept. `O_NONBLOCK` has no effect on a regular file, so leaving it set costs nothing.

For the sidecar I'll open with `O_NOFOLLOW` and treat `ELOOP` as "no sidecar". A sidecar that is not a regular file also reads as none. On rebuild, the new sidecar is written to a fresh temporary file and then renamed over whatever sits in that spot, including a link, so nothing is ever written through a link.

For identity I'll add `HostGetFileId`, which returns the device and inode with links followed. Folders, devices and FIFOs give -43. `SameFile` then compares those ids.

The raw openers elsewhere need the same care. A locked file must stay unwritten even when the host runs as root. Tests should cover /dev/zero and a FIFO: no handle, -1 from a send, no open that hangs, and no leaked descriptors.